When the configure window hits an error while it is hidden or not yet visible, the message only goes to the error log. A setup run can end with the user never seeing it. Every such message should be shown and acknowledged before the run continues or ends.

Separately, an account whose program already points at the proxy must never be connected with the proxy recorded as its original server. That case should be reported as a connection failure.

Today `ReportError` decides on the spot. If `m_showMode` is Hidden or the window isn't visible, the text goes to the error log; otherwise it goes through `showMessage` without being awaited. The trouble is in `WMDeferredStart`: in SETUP mode it calls `close()` right after `ScanAccounts`, so nothing the scan found reaches the user.

My plan is to have `ReportError` only append to a new `m_reports` list. A coroutine `ShowReports` then asks a Warning question with just an OK button for each queued message, one at a time, awaiting each answer. I call it after the `Guarded` steps in `FormActivate`, `WMDeferredStart` and `FormClose`. Because the window can be destroyed while a dialog is open, I hold a `QPointer` and check it after every await, including before the `close()` in SETUP. The error-log include can then go.

I also declare a static `PointsAtProxy` check, so that connecting an account that already points at the proxy counts as a failure instead of saving the proxy as its original server. The test should cover an Eudora account at localhost port 2511 with no matching section. It should check that the account shows up in the single combined failure dialog alongside the others, and that "LOCALHOST" is never stored as the original server.